The health check takes its list of code fields and their code tables from the tax-code check class behind the rule detail screen. That couples a screen-free check to screen code. The code tables (field, table, key column, filter) should be described once and shared by the detail checks, the health check and anything else that checks rule rows without a screen. Every check must keep producing the same findings as today.

Today addCodeChecks loops over TaxCodeChecks::codeTables() and takes each CodeTable by value. For the billing instruction field (CODIGO_INSTRUCAO_COBRANCA) it clears the copy's filter, because an instruction registered but not marked 'A' is reported as its own finding. It then pushes the CodeNotRegistered check, built from notRegistered over codeField, table, keyColumn and filter. For the instruction it also pushes the InstructionNotA check. TaxCodeChecks is being reduced so that each CodeCheck just refers to a shared code entry instead of carrying its own table constants. So the health check should read the same shared list, include the shared header and drop its include of taxcodechecks.h. I still need to confirm nothing else in this file uses that header.

The shared entries are const and iterated by reference, so I can no longer clear a filter in place. Copying each entry just to blank one field would be clumsy. Instead I pass an empty QString as the filter when the field is the instruction, and the entry's own filter otherwise. The check order per field stays the same: not-registered first, then, for the instruction only, the not-'A' check, whose SQL and message keep the same shape, now fed from field and table. A test should pin down three things. The instruction's not-registered SQL carries no filter. Other codes keep their filter, probably the OPERACAO conditions on CFOP and the PIS/COFINS and IPI codes. And the list of checks matches the old one in count and order.